On Windows, GDI+ can antialias the switch plate's outline half a pixel past the plate, so a repaint that only covers the view's size leaves stale marks at the edges. Nothing should be drawn outside the view size, and the test should check that on every side.

The lamp test checks that off->at(40, 18) is plate-coloured and that off->at(9, 18) and off->at(50, 18) are background. That only looks at the left and right edges, only in the off state, and only at pixels that sit on the plate's own boundary. It never checks that the painted area stays within what the view reports as its size. That is the real contract, because a repaint covers only getViewSize(). GDI+ on Windows may spread the outline stroke half a pixel outward, which is probably why the drawing code has to inset the outline. I am handling that in the drawing code, and the test needs to pin the result down.

First I assert that getViewSize() is CRect(9, 9, 51, 27), so the bounds the test relies on are explicit. Then I sample the first pixel outside each side, (8, 18), (51, 18), (30, 8) and (30, 27), using on->pixel. I use the on state because the lamp's glow is the likeliest thing to overflow. I stream the coordinates into each failure so the side that leaks is obvious.